A played game produces no listing of its own. The player needs a listing for each game: a header with the game number, its range, whether the game is a replay and which deck was dealt, then the checkup lines, and at the end the result percentage and the name of the log file it is saved to.

The Game class can already compute ResultPercent and the checkup lines through CheckupLines(board). Nothing assembles these into a per-game listing that the main window's new game flow can show and save. I want two entry points. One resets the listing and writes the header: a banner, "Game Replay." when ReplayRequested is set, the game number with GameNumberRange, and DeckIdentifier(Deck). The other appends the result line, a closing rule, and the name of the save file. Both call m_view.listingChanged() so the view redraws.

The file name belongs in a free function so that the form and the tests can work out "game_07.log" without a Game object. It uses zero padding to two digits. A test should check the padding for numbers below ten, check that the replay line appears only on a replay, and check that the listing is replaced rather than appended to when a new game starts.